When a save dialog starts from the last file saved rather than from a folder, the proposed name for a new document lands underneath that file, as if the file were a folder. The proposal should instead sit beside that file, in the same folder, so saving works as expected.

FileSaver::proposeFile currently takes its first argument as a folder and, unless nothing of the name is left, calls folder.getChildFile (name) before settling the extension. Callers sometimes pass the last saved file as the start instead. In that case the result is a path nested under a file, which makes no sense as a save target. The fix I have in mind belongs inside proposeFile: if the start exists as a file, use its parent directory, otherwise keep the start as given. I prefer this to changing every caller, because proposeFile is where the start is turned into a path. A start that does not exist yet is still treated as a folder, since existsAsFile is false for it.

The early return for an empty or dot-only name still returns the start unchanged, and I leave that alone. The header comment needs to say that a file may stand in for the folder. A test should create "Old.xrptrb" in the site and check that proposing "Deep House" from it gives "Deep House.xrptrb" in the same folder.